When the program is started hidden (for example with --minimized at login) before the desktop panel is up, no tray is showing icons yet, so the window is only minimized. When the panel appears a moment later, the window stays in the task bar instead of moving into the tray. The program should notice the tray appearing and hide into it then. It should not do this if the user has already brought the window up, and never on an ordinary start.

Today a hidden start checks `icons_visible()` on the tray host once. If no notification area shows the icon, the shell falls back to minimizing, as the existing test for the trayless case shows. Nothing looks again later. At login the program often wins the race against the panel, so the fallback becomes permanent. Polling the tray would be wasteful. The Linux icon already learns when an SNI host registers it or when the XEmbed fallback changes, so the host can run waiting callbacks the moment any icon becomes visible. I want a `when_icons_shown` on `TrayHost` that runs the callback at once if icons are already visible and otherwise queues it. The Linux host checks the queue on the main thread whenever an icon's shown state may change.

The shell probably needs to register such a callback only for a hidden start that fell back to minimizing. When the callback fires, it should hide the window only if the window is still minimized, so a user who restored it from the task bar keeps it. The fake tray host needs a matching `show_icons()` that flips visibility and runs the queue. The test should pin down three cases: a still-minimized window gets "minimize" then "hide", a window the user raised gets only "minimize", and an ordinary start requests nothing.